In monochrome printing, the page header and footer text still comes out grey rather than black, although everything else is forced to black and white. Monochrome output should render the header and footer in black too, so printouts are fully consistent on non-colour printers.

The monochrome test for headers and switches already requires every FillRect to be white, no lines to use the red Rgb(200, 0, 0), and every Text op to be black. It carves out an exception for "Header line" and "Footer line", which keep their grey colour. So the monochrome path probably overrides colours for body content but not for the header and footer drawing, which likely sets its grey text colour directly. I need to find where the header and footer are drawn and send their colour through the same monochrome mapping as the rest of the page, rather than adding another special case.

In the test I drop the exception, so every Text op must have textColour Rgb(0, 0, 0). I also add a check that "Header line" is actually rendered. Without it, the test could pass just by not drawing the header at all, and the colour check would never reach it. The assertions that hide Delay1 and A stay as they are.